The helper that turns a user-typed name into something a file field can hold sits among the model-editing helpers. Other editors that write their own files need the same behaviour, but they would have to pull in model-editing code to get it. It should be reachable from the field-text utilities instead, and behave exactly as it does now.

Today fieldName is declared in the editing-helpers header, next to findOrAppendMaterial and snapToGrid, and defined in that helpers' source. It is a pure string operation: it copies the typed text, turns space, tab, newline, carriage return, vertical tab and form feed into "_", makes an empty answer "_", and cuts the result to fieldSize − 1 bytes with cutUtf8 without splitting a UTF-8 character. When fieldSize is 0 it returns an empty string. None of this depends on the model, so it belongs with scanInt and scanReal in platform/field_text.h. I am moving it there rather than adding a second copy, because two copies would drift apart.

The field_text header needs cstddef and string_view, and its source needs model/text_util.h for cutUtf8. The editing-helpers header now includes platform/field_text.h, so existing callers keep compiling. Still, I need to check which callers reach it only through that include. A test should pin down the blank replacement, the "_" for empty input, the fieldSize 0 case, and cutting before a multibyte character.